Each screen currently passes its own hard-coded client size to `present` (707×608 for the splash, 676×498 for the menu). The splash screen also exposes its four pictures only so that callers can reach them. Screens should state their layout once, through the common staging model the exercise windows use. Callers should reach that through a stage, not through widget lists.

Right now the splash constructor builds an m_images array from the form's four labels. It hands those to the ClickWatcher and publishes them through images(). It then calls present with a literal 707×608 size. The menu does the same with its own literal size. That means every screen repeats a magic number that duplicates what the form already knows. It also means any outside code that wants the pictures has to reach into a QLabel array. I'm switching to the form that present appears to take here: just the widget and the presentation. It returns a Stage, which the screen keeps and serves through the StagedWindow interface. The form is left to supply the size.

With that in place, m_images has no purpose. The ClickWatcher can take m_ui->Image1_0 through Image1_3 directly, so the array, the QLabel forward declaration and <array> all go. Any caller that still uses images() needs a look, probably tests or full-screen art loading. A test should check that a click on the background or on any of the four pictures still opens ScreenId::Menu. It should also check that stage() reports a sensible layout in both windowed and full-screen presentation.